Part of this file does not follow the project's formatting conventions. The comments on the `Etape` struct fields sit in ragged columns, and one `std::stable_sort` call is wrapped over two lines although it would fit on one. This should be cleaned up so the file passes the formatter unchanged. Behaviour must stay exactly the same.

The comments on `origine` and `cible` start in the same column, two spaces after the declaration of `origine`. The comment on `arcs` starts further right, so the three do not line up. In `ReconstruireChaines`, the `std::stable_sort` over `remis` puts its comparator lambda on a continuation line. The formatter the project probably runs would align the trailing comments to the widest member and join the call onto one line, given the longer column limit this suggests. So the file, as it stands, differs from the formatter's output.

I only change whitespace. I align the comments to the `arcs` comment and put the sort call on one line. I leave the comparator, which orders by `first` and keeps ties stable, and everything else untouched. I do not reflow other lines by hand. Whether more spots in the file need this should come from rerunning the formatter. No test is needed beyond the existing suite building and passing unchanged.